Two behaviours of the read/write windows have no tests, so they could regress unnoticed. First, when the read-back after a write finds a few bytes that differ, this should only be counted in the log, and the write window should still report success and close with a success result. Second, when a read is cancelled from the main window, the read window should disappear at once and the background job should run to its end. No configuration should be open afterwards, not even the one open before the read, and none should appear once the job finishes.

The write path reads the configuration back and compares it with the host image. The log message "Проверка загруженной конфигурации выполнена. Ошибочных N байтов" suggests mismatches are counted, not treated as a failure. Nothing checks that today. If someone later turns a mismatch into an error, or leaves the window stuck, no test fails. I want a test where the window label ends at "Контроллер К-330RA, конфигурации записана." and reqClose is emitted exactly once with true as its second argument, even though the compare found bad bytes.

To produce bad bytes, I replace the simulator's reply to the read-back transfer, which is transfer 12, with Fault::replace. The reply is an 8-byte header, 000300b600020050, followed by the first 182 bytes of the wire image. Flipping the low bit at three payload offsets (3, 90 and 150, each plus the 8-byte header) should give exactly 3 in the log. That count proves the compare reaches at least payload offset 150 and is not just a yes/no flag. Using a single bit XOR keeps each bad byte distinct from its original. A QueuedSpy on TThread::mes lets me read the last log string after the signals cross threads.

The cancelled read is harder. The main window has to ask whether to drop the open document, so I open one with showImage first and queue a yes answer. I delay transfer 3 by 300 ms so the cancel lands while the job is still in flight. I wait for the progress bar to reach 14 so the click happens mid-transfer and not before the job starts. Then I click the window's button. The window must be gone right away, and documentImage must already be null, so the old configuration goes as soon as the read is confirmed, not when it completes.

The job itself should not be aborted. The log should get exactly one message, ending in "402 байт.", once the worker finishes. The main edge case is a late completion signal from a cancelled job still reaching the main window and opening the image it read. To catch that, I wait 600 ms, which is longer than the injected delay, and check again that no document is open.

The simulated transport is installed through UsbTransport::setDefaultFactory only while TestK440 is built, then cleared, so later tests do not inherit it. Both tests are declared in the private slots list next to their relatives. If either one fails, the fix probably belongs in the write window's success handling or in how the main window ignores results after a cancel. That code still needs a look once the tests are in place.